When a test case writes an empty value to a nullable text, blob, JSON, enum or set column, the oracle's shadow table does not match what the host keeps. The memo holds an empty value as NULL, so a row that already reads NULL is unchanged. The oracle should model that and stop reporting false mismatches.

Today `CaseRun::bWrite` builds a plain UPDATE of the shadow table for any non-Add step. The only special path is the `bNarrowed` one for 8-bit CHAR/VARCHAR items. For a memo-family column (Text, Blob, Json, Enum, Set) that is nullable, the host holds an empty value as NULL, as docs/behaviour.md describes. Writing an empty `sHostValue` to a row that already reads NULL therefore changes nothing on the host. The shadow, though, would get the empty literal and diverge.

I classify the written column by family. When it is a memo, nullable, and the host value is empty, I ask the shadow whether the row's column IS NULL. If it is, the shadow statement becomes the no-op "DO 0". If the query fails, I return `bFail` with the client error, as elsewhere. Making this a branch ahead of `bNarrowed` keeps the narrowing logic untouched for other cases. It also avoids forcing NULL in the shadow when the row was non-NULL, since I'm not sure the host turns that case into NULL. A test should cover an empty write to a NULL nullable memo row and expect no shadow change, plus the same write to a non-NULL row and a non-nullable column.